Formatting across the C++ sources is inconsistent. Many single-statement `if` and `for` bodies sit on the same line as their condition, some declarations run past the line width used elsewhere, and access specifiers are flush with the class keyword. Bring this file in line with the project-wide formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In RepackAudit, `sampleRSS` and `toJSONData` put several guard statements on one line with their condition. These are the early `return` after reading `/proc/self/statm`, the peak-RSS update, the `outputFiles` loop that builds the `files` array, and the `if (value)` inside the `addOptional` lambda. The files changing alongside get the same treatment: every controlled statement moves to its own indented line, over-long signatures wrap with aligned continuation, and `public:`/`private:` become indented by two spaces. So this is a repo-wide style pass, probably driven by the formatter configuration, and not a fix to this file alone.

I keep the bodies brace-less instead of adding braces, because that matches what the formatter produces elsewhere and adds the least noise. The point to check is that no token moves between scopes. Each `if` still controls exactly one statement, and the lambda capture and the `doc[key]` assignment are unchanged. No new test is needed. The existing tests on the audit JSON output (keys, `output_files` entries, optional layout-order fields) and the RSS sampling should pass untouched, and that is what confirms the change is behaviour-neutral.